In the table pagination code, the test for "a row that a page break cuts even though it would fit on an empty page" is spelled out twice. KeepRowsWhole writes it one way and CutRow writes it another. This is a behaviour-preserving tidy-up: the two sites should share one definition of that condition, so they cannot drift apart if the rule or its 24-unit allowance for padding and rules changes.

Today FitsOnAPage only checks that a row's Height plus 24 is at most textHeight. Each caller adds the other half by hand. KeepRowsWhole skips a row when FirstPage equals LastPage or the row does not fit. CutRow reports a row when FirstPage differs from LastPage and the row fits. By De Morgan these are the same condition, one negated, but a reader has to check that. Nothing else appears to use FitsOnAPage, so the bare "fits" test has no standalone value. I'll fold the page comparison into the helper and name it for the whole idea, CutThoughItFits. KeepRowsWhole then continues on its negation, and CutRow returns on it directly. I'll keep the comment about room for padding and rules and extend it to mention the cut. I'm not adding a separate "is cut" helper beside the old one: that would still leave each caller combining two calls, and the pairing is exactly what can drift.

Behaviour has to be identical. The bound stays inclusive (≤) and the 24 allowance is unchanged. A row on a single page is still never treated as cut, and a cut row taller than the page is still left alone. A test should pin those three cases: a single-page row, a cut row that fits, and a cut row that is too tall. It should check that CutRow finds only the middle one and KeepRowsWhole acts only on it.